The About dialog's user-visible text is hard-coded in Japanese and cannot be translated. This covers its window title, its confirm button, and the registry-deletion prompt's title and question. Other dialogs in the application are being made translatable at the same time. This one should be too, so that a translation file can localize every string a user sees while the Japanese text stays the default.

Right now CAboutDlg builds its window title, the "確認" accept button, and the title and body of the deletion confirmation in OfferDeletion from QStringLiteral. Qt's lupdate does not pick those up, and nothing routes them through a translator at runtime. That is the whole gap. I'm converting the same kind of strings in the make-directory, free-filter, export and list-position dialogs to tr(), and the About dialog needs to match so the application's catalog is complete. Wrapping each literal in tr() inside the member functions is the natural fit. The class is a QDialog, so tr() is available; it uses CAboutDlg as the context only if the class declares Q_OBJECT, and the Japanese source text stays the fallback when no translation is loaded. Behavior without a translator stays the same.

Object names like "iconButton" and "versionLabel" stay as QStringLiteral. They identify widgets and must not change with the locale. The text from VersionLine() and the icon path are left alone for now; the version line may still deserve a look later. The m_ask callback's signature doesn't change, because tr() already returns a QString. A test should check that, with no translator installed, the window title and the prompt passed to m_ask keep their current Japanese text, and that the OK/Cancel result still drives CRegistryStore::DeleteAll and m_deleted.